Some source lines run past the project's line-length limit: the nav document string concatenation in the EPUB writer, plus similar long lines elsewhere. They should be wrapped so the code fits the limit and reads consistently, without changing the generated output or the program's behaviour.

In WriteReadAlongEpub the nav.xhtml body is built as one long concatenation: the title head, the toc nav opening, the toc entries, then the closing ol, nav, body and html tags, all on a single continuation line. That line is well over the width used elsewhere. The fix is purely cosmetic: break the expression after the toc variable so the closing markup sits on its own continuation line, aligned with the existing leading plus. I keep every string literal byte-for-byte, so the file written into the zip is identical. I prefer this to introducing a helper or a raw string, which would be a larger edit for a formatting issue. The same kind of wrapping applies in the other long spots: the ICU builder alias, the SampleBook block, the upper_bound limit and the printf calls. Existing EPUB output tests should still pass unchanged, which is the check that matters here.